The operator wants to drive the lights from a phone or tablet browser, but the options page has no way to do it. That page should gain a remote-control section with an on/off switch, a port, a choice between this computer only and the local network, an address, a QR code and key renewal. The section's settings should persist in the ini file.

The options page, widget index 5 of PageControlInput, currently holds two group boxes: "Цвет формы" and "Состояние шины USB ". The form test finds every QGroupBox under that page recursively and expects exactly two. I'm adding the remote-control block as a QGroupBox named GroupBoxRemote. It contains its own nested QGroupBox for the access choice, RadioGroupRemoteBind, so a recursive search would now also pick up that inner box and the count would drift.

In the test I restrict the search to direct children with Qt::FindDirectChildrenOnly and expect three boxes. Existing assertions address boxes by index, so I check the new one by objectName at index 2. That pins down that the remote group is appended after the colour and USB boxes and doesn't displace them. It also means the two older boxes still have to be direct children of the page. The ini round-trip for the Remote section gets its own test alongside the settings-file tests.